Ending a fax job, or shutting the provider down, while a send is still running on that job destroys the job item under the send. Job handles are also raw item addresses, so an ended handle can come back for a later job. Handles must stay unique, and a running send must be allowed to finish safely.

Today the registry keys jobs by the CFaxItem pointer itself, and that pointer is handed out as the handle. When an item is freed, its address can be reused, so a stale handle can name a new job. Remove and shutdown erase the item and the caller deletes it, even if Run is in the middle of a send on it. Run then looks the job up again after the send and bails out with E_UNEXPECTED, but the send itself was already using freed memory. I'll key the map by a counter that lives for the library's whole lifetime, skipping 0 and INVALID_HANDLE_VALUE, so a handle from before a re-initialise can't alias a new job either.

For the lifetime problem, a refcount would work, but the registry lock already guards all of the registry's bookkeeping. So I'm adding two plain bools to the item, m_bSending and m_bEnded, that only the registry touches under its lock, and the registry becomes a friend of the item. Run sets m_bSending and refuses a second concurrent send on the same job, because two sends would share its sockets and buffer. Remove and Clear, when they find an item that is sending, only mark it ended instead of handing it back to be destroyed. Run always posts the final status, and then deletes the item itself if it was marked ended.

Tests should pin down three things. Handles from 200 start/end cycles are all distinct and never invalid. An ended handle fails with E_UNEXPECTED everywhere it is passed. Re-initialising without a shutdown keeps the registry and its jobs.